The list box and the combo box each keep their own chosen-index bookkeeping next to a shared item store. Each one shifts the index when items are inserted or removed, resets it on clear, validates indexes and reads List(i) in its own code. The two copies can drift apart, and nothing checks that the combo box behaves the same way.

Wanted behaviour, identical for both controls:
- The choice moves with its item when earlier items are added or removed.
- The choice becomes -1 when its item is removed or the list is cleared.
- In a combo box, removing the chosen item keeps the text that was shown.
- List(i) past the end reads as empty text, and a negative index is fault 381.
- An out-of-range insert or remove position is fault 5.

Today the item store holds only the strings and tells the Qt model about inserts, removes and resets. ListBox and ComboBox each keep a separate listIndex_. Each addItem calls checkInsertIndex, inserts, and increments listIndex_ when it is at or after the insert point. Each removeItem calls checkItemIndex, removes, and then either clears the index or decrements it. Each clear sets listIndex_ to -1, and each class has its own list(i). ListBox also has selected(i) and text(), which apply the same index rules again. The duplication is the real problem: the rules live in three places, and the helper functions in the model file exist only to be called twice.

I'll move the chosen index into ListItems. Its addItem, removeItem and clear will validate the position and adjust the index in one place, so the two controls cannot disagree. I'm not adding a common base class, because both controls already own a ListItems and differ only in how they redraw. addItem returns whether the index moved, so ListBox can skip showSelection when nothing changed. ComboBox always calls showState, as it does now.

setListIndex reports whether the value changed, so each control can return early before redrawing and raising Click. For the range check I'll use checkPropertyRange, which is probably the same fault 380 the existing ComboBox test expects; that needs confirming. A separate choose(row) covers user picks and typed text without raising a fault: -1 is allowed so a typed edit can clear the choice. ComboBox's userPicked still rejects rows below zero before calling it. ListBox::setSelected must still fault 381 on a bad index, so I'll read selected(index) first. I also need to check whether anything else uses the three helper functions, and to remove listIndex_ and the list body from the ComboBox header as well.

A new combo box test should cover the following:
- Inserting before the choice moves it, and the widget's currentIndex follows.
- Removing an earlier item moves the choice back.
- Removing the chosen item gives -1 in both the control and the widget, while the text and currentText stay at the old value.
- List past the end is empty and List(-1) is 381.
- Inserting past count and removing at count are both fault 5.